The hostile-project test has a path meant to stand for a non-UTF-8 file name as the listing shows it, with U+FFFD in place of the bad byte. But the path it uses, "n" followed by U+FFFD and ".txt", is also the name of a real, valid file in the fixture. The calls made with that path can therefore reach a genuine file instead of showing what happens to a name that only exists in lossy form. The test should cover a lossy name with no valid twin, and still confirm that every such file stays whole.

The fixture creates two files: "n\377.txt" holding "mine" and "n\357\277\275.txt" holding "other". The second is the exact UTF-8 spelling of U+FFFD. The `lossy` constant in NothingLeavesTheProjectOrTouchesTheStore is that same byte string. Whatever cases pass `lossy` are probably meant to model a client echoing back the replacement-character name it saw for "n\377.txt". Instead they name a real file that the project can legitimately operate on; the replacement-character save test treats such a name as operable. So the cases are probably checking the wrong target, and their expectations could hold or fail for reasons unrelated to lossy names.

I don't want to delete the "n" pair. Having a real U+FFFD-named file sit beside a non-UTF-8 one is its own hostile arrangement, and the existing checks that both survive are worth keeping. Instead I add a third file, "m\377.txt" holding "alone", created in the same shell line, with no valid-UTF-8 sibling. I then point `lossy` at "m\xEF\xBF\xBD.txt". A comment on the constant will say that no file of that valid name exists beside it. The expected messages for the cases that use `lossy` still need a look, to confirm they fit a name that no longer resolves to a real file.

The final assertions can no longer read through `lossy`. They read "n\xEF\xBF\xBD.txt" by its literal name and still expect "other". "n\xff.txt" keeps "mine", and a new check requires "m\xff.txt" to still read "alone". That pins down that nothing aimed at the lossy name deleted or rewrote the real non-UTF-8 file behind it. It also pins down that the U+FFFD pair is untouched.